A settings file with very deep nesting slips past the depth limit when the text ends in an unfinished tag, and the parser then recurses through all of it. Such text should be refused as not well-formed, changing no settings. Well-formed XML that is not a settings file, such as a saved chart, must also change nothing.

In parseText, I run nestingDepth over the text and refuse it only when the result exceeds maxNestingDepth. An unfinished comment, section or tag stops that count, so the true depth cannot be known. I need to confirm that nestingDepth then returns a negative value. A negative depth never exceeds the limit, so the text moves on to the parser. The parser still recurses through everything before the broken tail, which for 100000 nested "<a>" elements is just as deep as the case the limit exists to stop.

I could treat an unknown depth as too deep and use the refused status. But text with an unfinished construct is simply not well-formed, so I return notXml with a message saying it is not a well-formed XML document. The check goes straight after nestingDepth and before the parser.

In UnusableFilesChangeNothing, I add a test with 100000 "<a>" elements, their matching closers, and a trailing "<". I add a second test with a well-formed html/body/table document. That case probably passes already through the later root checks, but it pins down that valid XML holding no settings changes nothing.